When a test triggers an error that ends up at the general display with no dialogs set up to show it, the error only lands in the test output and the test still passes. Such unexpected errors should fail the test so they cannot be missed.

Right now the test main sets the offscreen platform, builds the app::TApplication, sets the font, and hands off to gtest. Qt messages go to the default handler. An error that leaves a handler with no error display set is probably sent out as a critical message, so the test goes on and passes with just a line in stderr. I want to install a message handler after the application is constructed. It turns QtCriticalMsg and QtFatalMsg into ADD_FAILURE with the message text. Everything else goes to the previous handler that qInstallMessageHandler returns, so debug and warning output looks the same as before.

ADD_FAILURE only marks the test as failed and does not abort. Logging can go on, and a fatal message still ends the run afterwards. One test deliberately exercises the no-display path that logs "database is locked". It has to install its own capturing handler around that event, restore the previous one, and assert on the captured text. Otherwise it would now fail.